The caption-clipping tests check a fixed list of control names, such as miniroto_0, roto6, Numbers3, Numbers4 and the Label7–Label9 labels. When the window design gains a new control that shows a caption, no test covers it until someone remembers to add its name, so a clipped caption can go unnoticed. The checks should cover every captioned control the window actually has at test time. If the window shows no caption at all, the test should fail rather than pass with nothing checked.

Right now noCaptionsInkTouchesTheEdgeOfItsBox_data builds its rows from a hard-coded list of seven names. The font-change test runs checkTheCaptionIsWhole over a shorter list of five, without Label8 and Label7. The two lists have already drifted apart, and neither follows the design. The window under test can already tell me which of its widgets show a caption: captionedControls, probably in window_texts.h. So I'll include that header and add a small helper, captionedControlNames, that walks captionedControls over the window and collects each widget's objectName. Both tests will then enumerate from the live window rather than from a copy of the design.

One edge case is a window that reports no captioned controls. A data function with no rows would make the test vanish quietly. To avoid that, I add one row carrying an empty name, and the test body checks with QVERIFY2 that the name isn't empty, with the message "the window shows no caption". Row names come from the object names through qPrintable, so failures stay as readable as they are now. The font-change test simply loops over the helper. An empty list passes there vacuously, but the data-driven test already guards against that.

I need to confirm that captionedControls returns widgets whose objectNames resolve through window_.control(). If it does, checkTheCaptionIsWhole keeps working unchanged. The tests should show that every control captionedControls reports has its caption ink reaching its box edges, both at the default font and after the scale-2 application font.